Several source files, including the firmware probing code, no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines in function signatures are misaligned. Brace-initialised locals like `struct stat st{}` are laid out differently from what the formatter produces, and trailing comments have inconsistent padding. Running the formatter, or a CI format check, therefore flags these files and creates noisy unrelated edits in later work. The wanted result is that the formatter leaves these files unchanged, and that behaviour does not change at all.

The firmware file currently has a few constructs the formatter rewrites. In `OpenRegular`, `struct stat st{}` is written on one line, and the formatter splits the empty braces onto their own lines. In `ParseBuildDate`, the `DaysFromCivil(...) * 86400 + hour * 3600 + ...` expression and the `tailRead` condition in `ProbeFirmwareImage` run past the limit, so they should break after the `=` and continue at a single indent. The second-line parameter of `MakeFwUpdateRequest` is indented one column too far, both in the definition and in its declaration. The declaration's header also has padded trailing comments on `type` and the `Action` enumerators whose padding needs to shrink to the formatter's minimum alignment.

I accept the formatter's output as it is, including the odd-looking split of `struct stat st {}`. The alternatives would be hand-formatting with `// clang-format off` guards or changing the style config. Either one leaves the tree disagreeing with the formatter for these constructs, and I want the tool's output to be the single authority. Because the same style applies across the codebase, the other affected files get the same treatment in the same pass: tests, the net client, the sim transfer, and the upgrade dialog.

Nothing semantic may move. Each rewrapped expression must keep its operands and precedence: the `* 86400` still binds only to the `DaysFromCivil` result, and `tailRead` still short-circuits on the magic word `0xEA000014` before reading the tail. No new test is needed. The existing firmware and backup tests should pass unchanged, and a second formatter run should produce no edits.